The script writer spells out each row's keyword and the order of its numbers by hand, apart from the reader's row-kind table. A renamed keyword or reordered column can silently produce scripts the reader rejects or misreads. Writing should follow the same table the reader uses.

Today the writer builds rows with riga_numeri, passing a literal keyword such as "sfondo uno" and a bare list of numbers in whatever order the caller assumes. The reader instead looks each row up in lingua_copione, by tipo_riga, with its keyword and its columns. Nothing ties the two together, so they can drift apart. The writer already refers to the handlers, like riga_sfondo_uno and riga_orologio, so I want a lookup from a handler to its row kind. tipo_di walks the kinds of lingua_linea and lingua_treno and returns the one whose gestore matches. If no kind names that handler, it is a program fault and throws guasto_programma, not a user error. I also add tipo_riga::leggi, which calls c.valori.inizia on the kind before the handler runs, so the handler reads its columns through this table.

Building by handler rather than by keyword string avoids a second hand-kept copy of each keyword. The writer then moves to riga_di with named values. riga_di throws on a missing value and on a value for a column the row does not have. Keywords that carry a choice, the repetition's 4 or 9 codes and the curve's side and class, come from parola_ripetizione and parola_curva, which reject bad inputs. Tests should check that tipo_di finds kinds from both scripts, that it throws for an unknown handler, and that the rows written read back through the reader.